When a kept library is replayed for a search, not one document is handed over until every document of every unchanged folder has been stamped anew. On a large library this delays the first results for no good reason. Documents should start coming as soon as possible, with the stamping carried on alongside. One rule must still hold: if any kept folder has been replaced without the watch being told (for example, something mounted over it), the replay must give nothing at all and report failure so that the search walks. This must hold wherever in the library that folder lies.

Today `replay` relists the folders it is told changed and then calls `stampAnew`. That function runs the same worker on a helper thread and on the calling thread. Together they call `Platform::stampEntries` for every folder not listed anew, and it returns false as soon as one folder is no longer the one kept. Only after both threads finish does `replayFolder` start handing documents to `onDocument`. The all-or-nothing answer is therefore right, but the first document waits for the last folder's stamps.

The reason it is built this way is that `stampEntries` does two jobs at once. It stamps the documents, and it also detects that a folder has been replaced. Making stamping lazy inside `replayFolder` alone would not work. A replaced folder near the end would only show up after earlier folders had already been given out and nodes pushed, and the caller is promised nothing in that case. So I split the two jobs. A cheap `foldersAreKept` pass compares `Platform::folderId` with the recorded id for every folder not in `changed`. It must pass before anything is given. The costly per-document stamping can then overlap with the replay.

For the overlap I use a small helper class, `FreshStamps`, with one state per folder: Free, Taking or Taken. A background thread goes through the folders in order, claiming each with a compare-exchange. When the replay reaches a folder, `of()` claims that folder itself if it is still Free. If the thread is already Taking it, `of()` yields until it is Taken, which costs at most one folder's worth of work. I start this thread before `foldersAreKept`, so stamping already runs during the check. If the check fails, I stop the thread and return false without calling `replayFolder`. Either way I join the thread before returning, because it refers to locals. This also replaces the old helper-plus-caller pair: the replay itself now acts as the second worker.

There is a new window. A folder can pass the id check and then be replaced before its stamps are taken. Then `stampEntries` fails for that folder, and I fill its stamps with `std::nullopt`. Its documents are simply read, just as a walk that had listed the folder a moment earlier would read them. That seems the honest outcome at that point, since documents may already have been given. The thread honours both its own stop flag and the caller's cancel flag. `of()` does not check either, so a replay that still needs a folder after cancelling can take it itself. `replayFolder` asks for stamps only when the folder is not listed anew, there is an `onDocument` callback, and the folder has documents. Otherwise it uses a static empty vector, so it never waits on stamps it will not read.

The header has to change with it. It drops the `stampAnew` declaration and forward-declares the nested class. It also declares `foldersAreKept` and changes `replayFolder` to take `FreshStamps&` instead of the precomputed vector of vectors. The per-document choice of stamp stays the same in substance: the listing's stamp for folders listed anew, and the fresh one otherwise.

A test should pin down the whole-or-nothing rule independent of position. It builds a library of many subfolders and replaces one of them under a fresh snapshot: the first, one in the middle, and the last. It then replays with no changed folders and checks that `replay` returns false, that `onDocument` was never called, and that no nodes were produced. The last position is the one that would catch a replay handing over documents before every folder had been confirmed.